The class set window only makes variants from the single-kind generation settings. When the open sheet is a sheet of sections (a plan), every copy in the set loses the plan's sections and is generated as if it were one kind of exercise. Printed copies also lose their section headings. Class sets of sectioned sheets should keep the whole plan and its section layout in every variant.

Today `ClassSetWindow::makeSet` always builds its maker with `core::recipeVariantMaker(m_params.settings, m_params.words)`, so each variant comes from the settings alone, whatever the sheet is. `print()` then fills `params.sheet` with an empty sections value, so even a variant that had sections would print without them. The core side now offers a plan maker that runs the whole plan from each variant's seed and keeps the section spans in `VariantSheet::sections`. So my plan: when `m_params.plan` is set, pick `core::planVariantMaker(*m_params.plan, m_params.sheetName, m_params.bank)`, and otherwise keep the recipe maker. In print, pass `first.sheet.sections` through. For a recipe variant that is empty, so printing a single-kind set stays as it was.

The window's params probably need `plan`, `sheetName` and `bank` members, and whoever opens the window has to fill them. That caller still needs a look. The bank must outlive the maker. A test should check that a plan-based set gives variants with non-empty sections and codes naming the sheet and its seed. It should also check that a settings-only set still prints with no sections.